When the library refuses to write a call's report file, the run only says "Permission denied". It does not say what the library found there, such as a pipe owned by another user, or what to do about it. The reason the library gives, with its advice, should reach the user whole, beside the error.

Today TakeReportFailure gives back only an error number and a file code, so the library's explanation of a refusal never crosses the interface. The reason is a path's bytes as the system gives them, plus English advice. It is not UTF-16, and forcing it through SysAllocString would mean guessing at an encoding. So I want a string that carries raw bytes and keeps the same length-prefixed layout. I add SysAllocStringByteLen, which copies the bytes, or zeroes them when no bytes are passed, and ends with two zero bytes so it is still terminated like a UTF-16 string. I add SysStringByteLen to read the stored prefix. SysStringLen then becomes that value halved, so there is one reader of the prefix. A null string still gives 0.

The interface method gains a BSTR* out-parameter, and a null pointer there returns E_POINTER. An empty reason becomes a null string. BStr needs a bytes() view to go with view(). Every implementer of IReportStatus, including the test double, has to change. The new test sets EACCES with a refusal text. It checks that the prompt holds the permission error, the refusal text word for word, and the note that the document output shows no report. It also checks that the output stays empty.